An application that fetches and posts over HTTP and logs each event works inside the test fixture. We don't know that it works when launched through the headless runner executable, which might exit before the requests finish or drop their events. Running the app through the runner should log every event for all three requests, exit with code 0, and send exactly three requests to the server.

The existing HttpApplication test drives the image through the in-process headless fixture and checks at the end that extensions().hasPendingWork() is false. Nothing exercises the real runner binary, where the event loop has to keep spinning while requests are under way and must not quit until they finish. If the runner returns as soon as the script's top level completes, the observer callbacks never fire. We would only learn that from users.

I'll add a second test that writes the same upload file and image, then starts MCBEXEC on the app directory with QProcess and waits up to 30 seconds for it to finish. The runner's logs go to stderr with a "LOG: " prefix, so I filter on that and strip the prefix. I expect the state/status sequence 1 200, 2 200, 3 200 once per request, three times in all, and the server should record exactly three requests. I compare the whole list rather than a count so that ordering or a missed state shows up. An exit code of 0 guards against a crash on shutdown. If the runner doesn't yet wait for pending extension work, it needs a fix too, probably by looping until hasPendingWork() clears, and that still needs a look.